After a write fails because the peer reset the connection, the handle closes right away, even when the caller still holds a buffer it obtained earlier. Writing that buffer later touches a handle that may already be gone. The handle should stay open until every held buffer has been given back. A late write should return 0 and not crash, and only then should the close callback fire, exactly once.

The test WriteAfterPeerResetFailsThenCloses registers the socket with RegisterHandleForAIO and resets the peer with SO_LINGER {1, 0}. It then loops until a write returns 0, checks that "WRITE FAILED: " is printed with a positive errno, and waits for c.closes to reach 1. It never covers a caller who took a buffer with GetAIOBuffer before the failure and still owns it. With the current behaviour the handle probably finishes as soon as the write fails, so that buffer points at a handle that is being torn down. The fix probably lives in the AIO layer: count the outstanding buffers and delay the final close until the count reaches zero.

In the test I take a buffer right after registration and keep it through the failing write. Once the failure is reported, I check under c.mutex that closes is still 0. Then I write the held buffer with length 0. It has to return 0 because the connection is closing, and I capture stdout again so any failure message from that write does not leak. Last, I wait for closes to become exactly 1. The test pins down that a held buffer defers the close, that a late write fails cleanly, and that the callback runs only once.